Every traced USB operation (bulk in and out, device ID, listing, claiming, releasing, and reopening a held claim) repeats the same steps. It reads a start time through one helper, then passes the same sink again, together with that start time, to a second helper that writes the trace line. Because the sink is named twice and the start time is carried by hand, the two can drift apart at a call site. I want each operation to name its sink once and have the timing and the line come from that one place. The trace text must not change, and nothing may read the clock when tracing is off.

Today each operation calls `Started(sink)`, which reads the steady clock only when a sink is set and otherwise returns a default time point. After the work it calls `Trace(sink, operation, path, asked, transferred, result, started)`. That function returns at once without a sink; with one, it formats " asked %d got %d %s %.3f ms" into a 96-byte buffer and hands "usb: " plus the operation, a space, the path and those numbers to the sink. The pattern appears in `BulkOut`, `BulkIn` and `GetDeviceId` on the port wrapper, and in `ListEveryPrinterInterface`, `ListPrinterInterfaces` and `ClaimShared`. It also appears in the release deleter, which works from a copied `trace` shared pointer rather than `trace_`, and in the open-held branch of `Open`, which inlines `Started` as an argument.

The weakness is that nothing ties the start time to the sink it was read for. A call site could pass `trace_` to one helper and the copied `trace` to the other, or a default time point, and it would still compile. The output would then be a nonsense duration, or a line written when no start was taken. Without a sink the default time point is harmless only because `Trace` returns before using it. That is a rule every caller depends on without seeing it.

I'll fold both helpers into one small object. It is built from the sink pointer, holds the sink and the start time it read (or the default when there is no sink), and has a `Write` that takes only the operation, path, counts and result. The sink then appears once per operation. I am not making the destructor write the line, even though scope-based timing suggests it. The values the line needs, such as `transferred`, the result and the size of `out` after filtering, are only known after the call. In `ClaimShared` the claim line must come before the early return on failure, and a destructor cannot take those values. An explicit `Write` keeps the order each site has now.

Edge cases. The release deleter must build its object from the captured `trace`, not `trace_`, because the bus may be gone by the time the last holder lets go. The open-held case builds a temporary and writes straight away. Its duration was near zero before and stays that way, because the clock is read when the object is built and again inside `Write`. `ListPrinterInterfaces` must still write after the `chosen_` filter, so the count reflects what the caller gets. The check for a missing sink stays inside `Write`, and the constructor reads the clock only with a sink, so tracing-off costs the same as before.

Nothing outside this file should need to change, since both helpers sit in an anonymous namespace. I'll still search the file for any other caller of `Started` or `Trace` so none is left behind.

A test should fix the exact line format for one operation through a recording sink: "usb: bulk-out " plus the path, then " asked N got M " and the result code from `UsbResultCode`, ending in a duration and " ms". It should check that a listing reports the filtered count, and that releasing the last holder after the bus is gone still writes a "release" line. With no sink set, the test should check that no line is produced.